Layers have no way to be filled with a single colour. A fill should blend over the existing content rather than overwrite it. Full alpha paints every pixel in the colour, partial alpha lets the old pixels show through, and zero alpha changes nothing. It should also be fast on large layers.

ConstantBlend already blends one fixed colour over a span. Its apply walks the pixels and looks up each channel in tables indexed by the destination alpha. A layer's rows are packed at width times four bytes, so any band of whole rows is one contiguous span. That means a fill can hand each band to apply without a per-row colour buffer. The gradient path needs that buffer because its colours change per pixel, but a constant colour does not. Overwriting with a plain copy is simpler, but it would drop the partial-alpha blending that is wanted. I run the bands through parallel_rows with a band of 16 rows. This file's includes switch to local paths for the private headers and to the public tessaryn/raster/row_pool.hpp for that helper.

An alpha of 0 returns before anything is built. A zero width gives a count of 0. A zero height probably dispatches nothing, but I should confirm parallel_rows handles that. The declaration in blend_span.hpp still needs a look so callers see the new function. Tests should pin down four things. At alpha 255 every pixel becomes the colour. At alpha 0 nothing changes. A partial alpha matches ConstantBlend's per-pixel result. A height above 16 is covered across band boundaries.